Loading a recovery file with extremely deep nesting, such as hundreds of thousands of nested brackets, can exhaust the stack. The parser accepts it, but writing the value back out or walking it recurses once per level. A user-supplied or corrupted recovery file should never be able to crash the app. Loading should refuse such a file the same way it refuses any unparsable file: a ParseError with a non-empty message. Files nested up to a reasonable fixed depth must still load intact. Brackets that appear inside JSON strings must not count as nesting.

Today the recovery loader reads a file of at most the byte cap and hands the text to nlohmann. The result is then walked or dumped, with keys sorted at every depth. The parser itself copes with deep input, but dump and any traversal recurse once per array or object level. A file of a few hundred thousand opening brackets fits well under the byte cap and can still blow the stack. The fix belongs before parsing. Capping the byte size alone does not help, because a file under the cap can still nest millions of levels deep.

I'll add a small, linear scan to the JSON runtime helpers: json_nesting_within(text, max_depth). It counts '[' and '{' outside strings and returns false as soon as the depth exceeds max_depth, where the top level counts as 1. Inside a string, a backslash skips the next character, so an escaped quote does not close the string and an escaped backslash does not hide the real closing quote. Closing brackets decrement the depth, never below zero. The scan makes no claim about validity; the parser still decides that. Doing it by scan instead of a custom SAX depth callback keeps it independent of nlohmann internals, and the same check can be reused by any other reader that passes parsed values on.

The limit becomes kRecoveryMaxNesting = 512, and a depth over it becomes ParseError with a "nesting too deep" message. The recovery header moves to korimel/recovery/recovery.hpp in namespace korimel, so the test includes that path along with runtime/json.hpp. The header comment on load_recovery_file should mention the new refusal.

Tests should pin down four things. The file nested 200,000 levels deep gives ParseError with a message. Exactly limit+1 levels (limit objects around a one-level array) is refused. Exactly limit levels loads, with a string full of brackets and escaped quotes at the bottom whose text survives intact. A table of direct cases for the scanner should cover a scalar at depth 0, [] against depths 0 and 1, a mixed object/array chain, siblings that don't accumulate depth, brackets inside strings, and the escaped-backslash-before-quote case.